The dialog keeps its own local constant for the log rich-edit id (1309), duplicating the id the console module already provides. The sound console's log callback also writes to the log widget directly instead of going through the dialog's shared log routine. The log control id should be defined in one place, and all log output should use the same path.

Right now the file declares a local kLog = 1309, commented as "the log (rich edit 1309)", and logLine looks the widget up through that local constant. The sound console's logLine hook, set up in the COrvaneDlg constructor, instead calls appendLogLine on widget(console::kLog) with kRefusalColour. So there are two names for the same control and two separate ways of writing to it. If the console id ever changed, the dialog's own logLine would go on looking up 1309 and silently find nothing, since it only appends when widget() returns non-null.

I will delete the local constant and point logLine at console::kLog. Then the sound hook can just call logLine(line, kRefusalColour). That keeps the colour the same and gives it the same null check as every other log write. I still need to look at console::kLog to be sure it is the same id as the old local value, and to search the file for any other use of the bare kLog. A test should check that a sound log line still lands in the log control with the refusal colour.